Seeking and normal playback in VGMStream each carry their own copy of the logic that hands out due events, steps the clock, and loops or ends the song. ReplaySeek promises to behave exactly like calling GetNextTimeEvent over and over, but nothing ties the two copies together. A change to one can quietly make seeks land in a different state than playback would. At the song's end the seek path also falls back to the general path, which is awkward. I want a single definition of that step, used by both, so seek results cannot drift from playback.

Right now GetNextTimeEvent runs its own loop. It copies the due event out, decodes the next one, and clears `seeking` once the target is reached. At the end of the data it either marks the song finished or jumps back to the loop point, rewinding DAC stream times. Outside a seek it takes one clock step. During a seek it calls advanceClockTowards and returns a record with command 0. ReplaySeek repeats almost all of this. It applies `upcoming` in place, crosses small gaps with up to four plain steps before calling advanceClockTowards, and at the song's end it simply calls GetNextTimeEvent and applies whatever comes back unless its command is 0. The comments claim the two visit the same clock values bit for bit, so any difference between them is a bug waiting to happen.

I'll pull one step of the stream into a template member, `next`. It takes a callback that receives the due event by reference and must not keep it, plus the precomputed step. It reports one of three outcomes: it handed out an event, it moved the clock during a seek, or neither (a single clock step, or the song finished). GetNextTimeEvent becomes a switch over that result. It copies the event in its callback and sets `e.command = 0` for a clock move. ReplaySeek loops on `next` with `apply` as the callback. The loop-point jump moves into its own helper, restartAtLoop, since it's now a self-contained step. The step value is computed once by the caller and passed down, so ReplaySeek keeps its one-time computation.

The alternative the code invites is to keep ReplaySeek's own loop and just route the song-end case through GetNextTimeEvent, as it does now. But that still leaves two copies of event handling and clock stepping. The four plain steps are the one real difference between them. I'll move them into advanceClockTowards itself, taking the step as a parameter. Both callers then get the cheap path for short gaps, and the jump logic runs only after those steps fail to reach the limit. Since plain steps and the jump are both meant to give the same values as single steps, GetNextTimeEvent's seek results shouldn't change. Only the cost of short gaps does.

One behaviour shifts and I want it deliberate. At the song's end, the old ReplaySeek counted any record from GetNextTimeEvent toward `maxEvents`, including a clock-only record with command 0. Elsewhere clock moves were never counted. With `next`, only real events count, so the cap means the same thing everywhere. A `none` result inside ReplaySeek can only mean the song finished, because the loop runs only while seeking. So returning there matches the old return on a false GetNextTimeEvent.

The ownership comment matters because the event is handed over in place before it's replaced. The callback must not read the decoder cursor, song time or PCM bank, and must not hold on to the reference. GetNextTimeEvent's callback copies, so it's fine. Callers of ReplaySeek probably already respect this, but their `apply` bodies still need a look. `seeking` is cleared only after an event and after a seek-mode clock move, as before.

A test should seek to many targets and compare the resulting state and applied events with a run of repeated GetNextTimeEvent calls. The targets should include short gaps of a few steps, long gaps, a target exactly on an event time, and targets past the loop point. It should also check a target past the end of a non-looping song, which should end finished with no further events. It should split a seek into small `maxEvents` batches and confirm the batched result equals one unbounded seek, including across a loop.